The batch CSV only reports per-query results. It does not say which map a row came from, whether the result matched the scenario file, how many nodes were generated, or, on 8-connected maps, how many straight and diagonal steps the path uses. Those columns are needed so runs can be compared and checked. The batch golden tests should expect them.

Each case in `kCases` carries an empty fourth string. The golden test probably uses that field for the columns it expects after the base ones, so today it pins a CSV with no extra columns. Once the output gains the map name, the match flag and the generated count, the 4-connected cases (grid4, grid4_some) should expect "map,match,generated". The 8-move cases (rooms8, rooms8_some) should also expect "straight,diagonal". A 4-connected grid has no diagonal steps, so that split is only worth reporting for the 8-move runs. I keep the columns per case rather than using one list for all, so each case states exactly what its CSV should hold.

Other things move with this. The time column, the 12th, is no longer last. Any code that strips it by cutting at the final comma has to count fields instead, and it must respect quotes, since a map name may be quoted. The golden files probably need regenerating to hold the new columns. The octile compare test should check the new header and the 17-field width. It should confirm the map name and "yes" for the match, that the generated count is at least the expansion count, and that straight plus √2 times diagonal, printed to 8 decimals, equals the length.